The unrolled star drawer picks the code for a star's size through a switch over sizes 2 to 9, each case forwarding to a different set of unrolled stores. Stars are drawn in bulk, so this dispatch runs on every call. I want choosing the size to cost a single indirect jump, with no per-case forwarding left behind. The drawn output must not change for any size, and sizes outside the supported range must still draw nothing. While I am in there, the run-store helper should treat 6-byte runs the same way it treats longer ones, instead of handling them as a separate special case.

Today DrawUnrolledStar does the shared setup itself. It computes rowsInside from above and below, offsets the sink pointer by kStarSinkCentre, and builds the colour words. Then it switches on size and calls StoreSpans instantiated on one of kSpans2 through kSpans9, with a default case that returns without drawing. Even if the compiler turns the switch into a jump table, each case is a call carrying six arguments that every case prepared the same way. So the size choice is not one jump: it is a range check, a table jump, and then a forwarding call.

I plan to make each per-size instantiation a function with exactly DrawUnrolledStar's signature. Each one does the setup itself and then unrolls its spans. A constexpr array of those function pointers, typed as decltype(&DrawUnrolledStar), then lets the entry point check the range and jump straight into the table, passing its own arguments through untouched. I considered moving the setup in front of the table call and keeping the helper's narrower signature, but that reintroduces a translation step between the entry point and the size-specific code. With matching signatures, the call can probably become a tail jump. The size argument goes unused in the per-size functions, and the parameter stays unnamed.

The range check uses kStarSmallestSize and kStarLargestSize, and the array is sized with kStarSizeCount. These are probably already defined alongside the span tables, but I still need to confirm that they come out as 2, 9 and 8. The array's initialiser lists the eight span tables in size order starting from kSpans2, so those constants must agree with that order. If they do not, an index would select the wrong table or read past the end. A size outside the range must fall through and do nothing, as the default case does now.

For StoreRun, the current code has three branches. Runs of 8 bytes or more use 8-byte stores, with the last one placed at Bytes minus 8 so it overlaps the one before. The 6-byte case stores four bytes at 0 and four at 2. The 3-byte case uses a two-byte store and a one-byte store. The 6-byte case is just the general scheme with a width of 4. With width 4, (6 − 1) / 4 is 1, so the sequence gives one store at offset 0 and the final store lands at 6 − 4 = 2. That is the same pair of stores as today. So I keep 3 as the only special case and pick the width as 8 or 4 depending on whether Bytes is at least 8. Under the static_assert, Bytes is a multiple of 3 between 3 and 64, so the general path only ever sees 6 with width 4. Nothing else below 8 reaches it.

Every byte written should stay within the run. For width 8, the overlapping final store starts at Bytes − 8, which is never negative because the general path is only taken at 8 or more. For width 4, the start is 2, which is also non-negative. The initial stores end at most at 8 × ((Bytes − 1) / 8) + 8, which is at most Bytes + 7. That bound by itself does not keep them inside the run. It holds only because (Bytes − 1) / 8 counts the leading stores so that each one ends before the final, overlapping store does.

A test should draw every size from 2 to 9 at several positions and colours and compare the pixels with the output the current version produces. It should also cover stars clipped above and below, since above and below feed rowsInside. Sizes 1 and 10 should leave the image and the sink unchanged. It should also check that 3-byte and 6-byte runs write exactly their bytes and nothing beyond them.